After a run of edits to a very long line, its row breaks can settle somewhere other than where a freshly opened copy of the same text would break them. The line is handled in large pieces, and each piece start forces a row end. After an edit those starts only shift along with the text, so they drift away from where a fresh cut would place them. Once the editor has settled, a long line's rows should be the same as a fresh view's, everywhere on the line and not only near the caret, without reshaping the whole line on every keystroke.

Today cutStretches walks the line once. Each stretch aims to end kStretchUnits after its start. It ends just after the first space that is followed by a non-space, searching a window of up to 257 units that starts one unit before the target. If there is no such space, it ends at the next cluster boundary. If fewer than half a stretch would remain, there is no next stretch. That choice depends only on the text. Yet edited() never makes it again: it hands the stretch index and the edit to startSync, and the stretch starts simply ride along with the text. A start forces a row end, so after edits that move a space, or change the length enough to add or remove a stretch, the rows differ from a fresh layout. The existing test never caught this. Its lines were 5000 to 20000 units long and it compared rows only up to forty past the caret.

First I will pull the choice of the next start out into nextStretchStart(buffer, lineStart, start), returning -1 for the last stretch. cutStretches then loops on it, and the same rule serves both the first cut and any later check. Cutting the whole line again on every edit would be the obvious fix. But it throws away every shaped segment of a line that may run to tens of thousands of units, and that is the cost the stretches exist to avoid. So I will only record which part of the line needs checking, in m_recutFrom and m_recutTo, and do the checking later, in settleMore, after the pending sync has been dealt with.

The range begins at the start of the stretch before the edited one. The search window can reach back across a boundary, so an edit near the start of stretch s can move where s itself begins. The range ends at local + added. When edits pile up before settling, the pending range has to be merged: positions past the edit move by delta, and the start is clamped so it never falls before the edit. unsettled() must report true while a recut is pending and stretches exist, or nothing will drive settleMore to do it. cutStretches clears the pending range, since a full cut makes it moot.

recut walks from stretchAt(m_recutFrom). At each stretch it compares the start a fresh cut wants for the next stretch with the start it has now. If they agree and the current start lies past m_recutTo, everything after is as a fresh cut would have it, and the walk stops. If they disagree, stretch k loses its rows from the earlier of its old and new ends onward. truncate also drops the two rows before that point, because a row's end can hang on the text that follows it. Then one of three things happens. The stretches after k are dropped when k is now the last. The next stretch is dropped when its whole extent now falls inside k. Otherwise the next stretch is reset, or appended, to begin at the wanted start.

Dropping segments has to keep m_shaped honest, subtracting each segment that held a layout. A truncated stretch is no longer complete. Its early-row mark is reset, and frontier and known go back to its last kept segment. In every case m_rowsDirty is set.

For the test, I will give editsSettleToTheFreshRows length bounds per row and add prose and json cases of 30000 to 60000 units, so that edits really do move stretch starts. Those long cases get fewer edits. rowStarts should compare every row of the line against the fresh view, not just rows near the caret, since the drift shows up wherever a boundary moved.